Setting RTS or DTR on the serial component gives the caller no sign of whether it worked, so a closed port or a failed call goes unnoticed. There is also no way to assert or clear a break condition on the line. Callers need both, with success reported to them.

Right now SetRTS and SetDTR return void. Each checks impl_->port and, if a port exists, calls EscapeFunction with the set or clear code. Whatever EscapeFunction returns is thrown away, and with no port the call just does nothing. Because of that, the closed-port test can only call the setters and move on; it cannot check that they refused. Break has no entry point at all, even though the platform layer appears to offer kSetBreak and kClearBreak. I'm changing both setters to return bool, computed as the port being present and EscapeFunction succeeding. I'm adding SetBreak in the same form. The header declarations need to change to match, and any callers that relied on the void signature still need a look.

For tests, I'll extend the closed-port case so all three setters return false. A new case opens a port with a far-end fixture and starts from DTR and RTS both on under no flow control. It then turns RTS off and break on, and checks the host lines read exactly DTR plus break. It clears break and DTR and raises RTS, then expects RTS alone. It ends by closing the port and expecting every line dropped.